When a slot is set up for a new client, the earlier client's tag list now stays in the slot until it can be freed. Reading one's own list must never return that leftover list. The new client must see no list until it installs one of its own.

Today read_own_list takes the kernel mutex and copies list_count and list_handle straight from the entry. That was correct while setting up a slot zeroed those fields at once. Now the setup only marks the list as left behind. The block and its count stay in the slot until nobody holds the database lock, or until the new client's first lock. A read in that window would treat the earlier client's references as the caller's own. Zeroing count at setup is not an option: the list must still be findable so that the next one who sets the slot up can free it.

I will report a count of zero when list_left holds, under the same mutex hold. I leave the handle as it is, and I expect a zero count to mean "no list" to callers, though that needs a check. Other readers of list_count probably need the same guard. A test should show that a client that takes over a configured slot gets an error with errno 30 from rk_get_tag_list, and that pool_check and tag_list_check come out clean.